The HID worker's read loop allocates memory on every USB read, and every outgoing bulk transfer does too. Each bulkTransferIn call builds a fresh vector, and each bulkTransferOut copies the caller's data before sending it. On a steady stream of small reports this means constant allocation churn on the hot path, and it makes throughput and CPU figures noisy. Readers that already own a buffer need to be able to read into it without any allocation, and writes should go out without an extra copy. Existing callers must keep working.

Today bulkTransferIn takes a maxLength, allocates a zeroed vector of that size, asks the device handle to fill it, and then shrinks the vector to the clamped transferred count. bulkTransferOut copies the incoming span into a temporary vector only because handle->transfer takes a non-const uint8_t pointer for both directions. The reader thread calls bulkTransferIn in a tight loop with kHidReadLength, so every poll allocates. Every write allocates too.

I want an overload that reads into a caller-supplied std::span<uint8_t> and returns the number of bytes read as a size_t. The existing vector-returning version then becomes a thin wrapper that sizes its buffer, calls the span overload and resizes to the result. That keeps one code path for the error handling: a non-zero rc still throws BrimletError with the described error. A span's size is a size_t but transfer wants an int, so I clamp the length to std::numeric_limits<int>::max() and clamp transferred into [0, length]. That keeps a misbehaving backend from reporting more bytes than the buffer holds or a negative count. A negative maxLength in the wrapper still gives an empty buffer. For the write path, I'd rather const_cast the span's data than change the transfer interface, because an outgoing transfer only reads the buffer. A comment should say so.

The read loop in the worker switches to a std::array of kHidReadLength that it reuses, and passes it straight in. Tests should check several things. The span overload returns the clamped count and leaves the bytes in place. The vector wrapper still trims to the transferred length. Errors and time-outs still throw. bulkTransferOut sends the caller's bytes unchanged, with the same size.